Several lines in the updater sources run past the project's line-length limit, including the data rows of the signed-ini version/product test. The formatter flags them, so they should be wrapped to fit the limit, with no change in behaviour or test expectations.

The data function for signedIniBoundToVersionAndProduct currently places each newRow call and its served QByteArray on one line, with the expected refusal text on lines aligned under the first streaming operator. The "other product" message is split across two adjacent string literals to keep under the width. The first lines of those rows, holding newRow and the served QByteArray, still come out too long, probably past a column limit of about 100. Other files have the same kind of overflow: the emit in reportInvalidLine, the ApplyEnsemblePatch call, and two subtask constructions in IniDownloadTaskSpecification. I plan to wrap each one the way the formatter would, breaking after the opening parenthesis or the equals sign.

For the test rows, I put newRow on its own line and each operand on an indented continuation line. The product refusal message can then go back to a single literal. Adjacent literals concatenate, so the joined text is the same. The "matching" and "without the keys" rows already fit and stay as they are. Nothing about behaviour changes, so the existing test has to keep passing with the same expected refusals.